The POSIX atomic-file writer and the settings-file code each carry their own copy of the "folder that holds this path" helper. Both should use one shared, tested helper from the path text utilities, with the same results as today.

Both FolderOf copies find the last '/' with rfind. With no slash they give "."; a slash at index 0 gives "/"; otherwise they cut everything from the last slash. So "a/" gives "a", "a//b" gives "a/", and "a\b/c" gives "a\b". The path module already finds where the file name starts for each PathStyle, and FolderOfPath builds on that. I mean to add a function beside it that takes the prefix before the file name, returns "." when that prefix is empty, and drops one trailing separator unless the prefix is a root. A root is a single character, or one whose next-to-last character is ':', so "C:\" keeps its backslash. The size check has to come first so that folder.size() - 2 never underflows.

Both platform copies then forward to the new function with Posix and Utf8, and each needs an include of the path header. The test should pin the cases above plus "/home/u/a", "/a", "/" and a Windows "C:\a.VX", so the two callers keep exactly what rfind gave them. A drive-relative path like "C:a" probably yields "C:" unchanged, but that is worth a check.